The permutation tests accept setups they should refuse, and their headers say too little. A T-PTP run without branch-swapping is not refused. Neither is a compare-2 run between convexity constraint-trees, or a T-PTP convexity test with nonzero looseness. The refusals that do exist carry no message numbers. The headers give only a short tag, such as "PTP". They omit the search type, the constraint being tested, the trees being compared, and whether only ingroup taxa are randomized. The partition-homogeneity header lacks the search type too. Refusals and headers should match the numbered, descriptive messages the other analyses already give.

Today, checkPermConstraints runs only when p.twoTree is set. It fills p.constraint, p.first and p.second from permOpt and makes three local checks: T-PTP needs a constraint, and compare-2 needs two constraint trees that differ. Each check calls qel_errorMsg with code 0. Nothing else about constraints is examined. Swapping is not checked, a convexity tree can be used in compare-2, and a convex T-PTP constraint with nonzero looseness passes. After the checks, doPermuteCmd prints "Permutation test (%s):" using a three-entry name table, then the replicates and the seed. The partition-homogeneity header uses the same terse layout.

The shared checkConstraintOptions already holds the numbered constraint refusals for searches, including message 568 for convexity with looseness under T-PTP. It takes its permutationTest input as a plain bool and never learns which test is running or which constraint it names. Its looseness check also looks at conInfo.active, and only when enforce is set. A permutation test enforces the constraint it names, not the active one, so that check could never fire for it. I will make the struct carry a small PermutationTestKind (none, T-PTP or compare-2) plus the three constraint pointers. checkConstraintOptions then grows branches for each test: 561 and 560 for T-PTP, and 562, 563 and 755 for compare-2. For the looseness check it picks the T-PTP constraint when that test runs. I prefer this to adding more local ifs in the permutation file, because the rules then sit in one place, keep their numbers, and stay consistent with how searches are checked.

checkPermConstraints becomes a builder of the check struct. Converse comes from permOpt.converse, and the kind is mapped from p.test. noSwapping is true when the search is not branch-and-bound (permOpt.search != 1) and hs.swap is zero. Looseness comes from srch.looseConvex. I will drop the p.twoTree guard at the call site so the check also runs for plain PTP. That path is harmless: enforce stays false from zero-initialisation and the kind is none, so no branch fires, and the looseness test finds no constraint. Within the T-PTP branch the swapping refusal comes before the missing-constraint refusal, so a run with neither reports the swapping problem first.

For the header I will add permTestName and showPermTestSettings. The name distinguishes the PTP test, the permutation test of two constrained topologies, and T-PTP for monophyly, convexity, nonmonophyly or nonconvexity, depending on the constraint's type and permOpt.converse. The name function dereferences p.constraint for T-PTP. That is only sound because the check has already refused a missing constraint, so the order in doPermuteCmd matters. The settings block names the search type and then describes what is tested. For T-PTP that is makeConstrString into a buffer sized kMaxConstraintName + 64. For compare-2 it is the two tree names in quotes. Then come the starting seed, the number of replicates, and a line saying whether all taxa or only ingroup taxa are randomized. That last line uses the existing ingroupOnly && anyOutgroup, so the ingroup-only wording appears only when an outgroup actually exists.

The partition-homogeneity header gets the same shape. It states the search type, shows the partition as "Character partition = name", and puts the seed before the replicate count. The subset count leaves that header. Callers that fill ConstraintOptionCheck elsewhere with a bool for permutationTest still need a look, since the field changes type. Those that rely on zero-initialisation simply get kNone and null pointers.

Tests should pin down several outcomes. A heuristic T-PTP with swapping off fails with 561, and a T-PTP with no constraint fails with 560. Compare-2 fails with 562 when First or Second is missing, with 563 when the two are the same tree, and with 755 when either is a convexity tree. A convex T-PTP with nonzero looseness reports 568 naming T-PTP analysis. A plain PTP run still proceeds, and each header prints the expected name and settings lines in order.